Hex digit parsing is written out by hand in several places: the command set's counter reader and digit check, the identification reader, the fuzz harness and the tool's argument parsing. Each copy differs slightly in what it accepts. One shared rule set is wanted, so that upper-case-only device digits and lenient digit values mean the same thing everywhere.

Right now IsHexDigitChar spells out '0'–'9' or 'A'–'F' inline. ReadCounters has its own loop that accepts '0'–'9', 'A'–'F' and 'a'–'f' and gives up on anything else. HexDigitValue is declared alongside the message code. Yet its body there only subtracts '0', and 7 more above '9', so any character gives a value. Callers that expect -1 for a non-digit are relying on a lucky guard beforehand. I'm moving digit handling into a shared text codec. I add a device-digit predicate for the strict upper-case set and a HexDigitValue that returns -1 for non-digits.

The gate code keeps its old arithmetic under a private name, GateDigit, since gates read any character. ReadCounters then becomes one call plus a negative check. The lower-case acceptance has to stay the same for counters, because the old loop took 'a'–'f'. Each file that used the old declaration needs the new include. Tests should check that counters accept lower- and upper-case digits, that a non-hex character still gives nullopt, and that IsHexDigitChar still rejects lower case.